The random description generator used by the tests only ever puts a count or union selector member directly in the same record as the array or union it governs. The library now resolves dotted paths such as "head.count", where the count or selector sits inside a small struct member that comes earlier in the record. The JSON reader can also infer such members from an enclosing level. None of this gets random coverage today. The generator should sometimes place a count or selector inside a preceding struct member, so that these paths are exercised alongside the direct case.

Today there are two places that create a count or selector member. In add_nested, a union gets a "sel" member, and an array with count above one gets a "cnt" member half the time. In the scalar branch, an array field gets a "cnt" member half the time. Each site builds a field from kCounters with a version of min(version, pick(0,3)). It pushes that field before the governed member, adds 4 to *max and points refer or select at the bare name. All three sites produce only flat names, so the dotted-path resolution in the layout code and the multi-level search in infer are never hit by random descriptions.

I want one helper, add_counter, that all three sites call and that returns the path to use. About two times in three it keeps today's behaviour: push the field, add 4, return its name. Otherwise it wraps the counter in a fresh struct record "H". It adds an optional scalar before the counter and an optional scalar after it, so the counter is not always at offset zero. It registers that record in metas_ with an id of 1000 + serial_, pushes a nested member "h" of that type, and returns "h.cnt". I could build a deeper chain or make the head an array. But the layout resolver reads nested records at their first element, so a single-element struct is enough and keeps the size accounting plain.

Versions need care. The head's version is min(version, pick(0,3)), so it never comes after the member it governs. Inside the head, the counter keeps its own clamped version. The filler scalars take any version from 0 to 3, which only changes where they sit. The bound on *max probably needs more than the 4 for the count: I add 16 for the wrapper, covering up to two 8-byte scalars. I should check that this covers padding and any per-member framing the network format adds.

The code that resolves paths and infers counts already handles this. A test should strip count and selector members from the compact JSON, including those reached through "h4.cnt5". It should confirm that the reader reconstructs them. It should also check that some cuts really came from inside a struct, so the nested case is not quietly skipped.